Commands in the base window that act on many lines at once (Перенос into the specification, Отметить Все, Снять метку со всех, Удалить) should reach each affected grid as a single change. The same goes for the template, block, export and import windows. Today a batch probably reaches the grids line by line, which makes them slow and jumpy on large bases. After a transfer, the specification grid should sit on the last line added, and the document should hold exactly the transferred lines.

A command like marking every line, deleting the marked ones or transferring them into the specification walks over many records. If each record change goes out through the grid's model as its own insert, removal or data change, the grid repaints and may move its current row once per line. I take that to be what happens now, but I still need to check the model paths. The fix I want is for each batch to end in exactly one model reset per affected grid, with no row-level signals mixed in. I prefer a reset to coalescing row signals: marked lines are scattered, so a delete is not one contiguous range, and mark-all touches every row.

A reset loses the view's position, so the command has to put the current index back on purpose. For a transfer, the specification grid should land on the last added line, which is row `lines - 1` when the document starts empty. For actions other than mark-all, the test marks everything first so the command has work to do. It also requires more than 3 lines so that row-by-row signalling would show up. Delete asks for confirmation, so the test queues an Ok answer on the prompter.

The test needs a small shared fixture helper, `Announced`, that spies on modelReset, rowsInserted, rowsRemoved and dataChanged. Its `once()` check means one reset and nothing else, and its counts string explains any failure. I use it here per data row, watching the specification grid for a transfer and the base grid otherwise. I add matching tests for template transfer, blocks and export, and for import and its mark-all, since those are batch paths too.